The employee list line and its sort order currently sit in the summary-list report header, though the search and badge import windows use them too. The employee search needs them from a shared place, including building lines straight from raw archive record bytes without per-call reallocation.

Right now SummaryList.h declares employeeLine, which pads and cuts the name, codice fiscale, qualification, department and hiring date to fixed widths and then appends the trimmed mobile number so it starts at character 140. It also declares lineLessThan, a character-by-character comparison with a–z folded to A–Z. These have nothing to do with the report template, and they drag archive/EmployeeRecord.h into a reports header. The upcoming employee search also needs the same line from raw record bytes and a single sort step. So I'm moving both into their own EmployeeList unit. It gets line, a raw-bytes overload with a reusable Scratch, lessThan and sort, instead of growing SummaryList.

With them gone, the header drops the EmployeeRecord.h and QStringView includes. The .cpp drops TextRules.h and <algorithm>. The list renderer switches to EmployeeList::line and EmployeeList::sort. The employeeLine and lineOrder tests leave TestSummaryList. They should come back against EmployeeList, still pinning the 140th-character position, trimming and cutting, the empty record, the stable order of equal lines, and '_' and 'À' sorting after the folded letters.